Several test files carry their own private copies of the same small helpers. These include a function that builds the path to qm1.dat inside a temporary directory, a function that writes an executable shell script, an HTTP 200 header builder, and a function that turns a scripted peer's URL into a QString. The copies already differ slightly: one script writer takes a permissions argument and another does not. I want one shared home for these test utilities, so that each test uses the same definition and a change to, say, the state file name happens in a single place.

Right now this CLI test class has a private member, statePath(), which returns m_dir->filePath("qm1.dat"). Its lockPath() builds on that by adding ".lock". Other tests have their own versions. The upload test has an identical statePath() member. Another test calls statePath() in many places. Two window tests each have a file-local writeScript(), and only one of them has a permissions parameter. The download-run test defines okHeader() and urlOf() in an anonymous namespace. None of these copies knows about the others, so they are free to drift apart.

I plan to move them into a shared support header, which every affected test includes next to its other support headers. A member function can't go there because it would depend on each class's m_dir. So the shared statePath takes the temporary directory as an argument, and call sites pass *m_dir. Every m_dir I'm touching is a std::optional<QTemporaryDir>, so dereferencing it gives a reference that binds to a const QTemporaryDir& cleanly. A base test class would be the other option, but these are separate QObject test classes with different fixtures, and free functions are simpler.

In this file the private statePath() member goes away. lockPath() stays a member, since only this test uses it, and it now calls statePath(*m_dir). Every other read and write of the state file, whether through WriteStateFile, ReadStateFile or bytesOf, needs the same argument change. For writeScript, the shared version should probably keep the optional permissions parameter with owner read/write/execute as the default, so that both former callers still compile without edits. I still need to check the shared header's build wiring and confirm that no remaining local definition clashes with the new names.

This is purely a refactor, so the existing tests are the check. The append test should still find the two encoded lines inserted before the list's end and read back StateRecordCount records. The locked-window test should still leave qm1.dat byte-identical and send no requests. All the other affected test files should build and pass unchanged, with the state file name still qm1.dat.